The capture session's code and tests still use opaque control and state names such as Picture1, Picture2, Shape1, Image1, PicFont, lblInfo, Pcolor and TextEdit, plus capitalised fields like PenDown, ToolName and SelRect. Nobody can tell from them which control is the toolbar, the style panel or a resize handle, so they should get descriptive names and conventional casing. Separately, drawing an ellipse creates, selects and deletes a one-pixel pen just for that call. The surface should instead draw an ellipse directly in a given colour, while keeping the half-to-even rounding of its box.

Today the tests drive the session through `rig.form.Load()`, address controls as `Ctl::Picture1`, `Ctl::Pcolor`, `Ctl::TextEdit`, `Ctl::Shape1` and `Ctl::Image1`, and read state through `PenDown`, `ToolName`, `ToolActive`, `LastToolButton`, `SelRect`, `DownX` and `DownY`. A reader has to work out from the geometry assertions alone that Picture1 is the toolbar, Picture2 the style panel and Image1 the eight resize handles. I want every one of these to say what it is: Toolbar, StylePanel, SizePanel, ColorPanel, SelectionFrame, Handle, SizeLabel, ColorLabel, Swatch, TextEditor and Window. State fields move to lower camel case (`penDown`, `tool`, `toolActive`, `lastToolButton`, `selRect`, `downX`, `downY`), `Load` becomes `start`, the form type becomes `session::CaptureSession`, and the `DblClick` test suite becomes `DoubleClick`.

A plain rename would leave the tests as they are, but some assertions depend on the names as text. The release test filters the log by the prefix "Picture1." and expects entries like "Picture1.Geometry=..." and "Picture1.Visible=1". The fake platform probably logs property changes under the control's name, so those strings have to become "Toolbar." too. The numbers stay as they are: the right-aligned placement at -41.33333,184 followed by the move to Left 0. The comment "NoExit was 0" also refers to a field by an old name. I rewrite it to say what it means: nothing was cancelled before, so a right-button stroke ends the program after it is recorded.

For the ellipse, `annotation::drawEllipse` currently produces five surface calls: CreatePen with width 1 and the colour, SelectPen, Ellipse, SelectPen 0 and DeletePen. That shows resource handling inside the surface interface that no caller needs. I would rather give the surface one ellipse call that takes the colour, so the log shows a single "Ellipse 10,12,2,4 000000FF" entry. I could keep the pen calls and hide them behind a helper, but then every surface would still have to model pen objects for a single call. Passing the colour matches how Line entries already carry a colour in the log.

Two edge cases have to survive this. First, rounding: the inputs 10.5, 11.5, 2.5 and 3.5 must round half to even to 10, 12, 2 and 4, not half up. Second, the corners are passed in reverse order here (2 is less than 10), and the box must be kept as given rather than normalised. The test name should describe both, because the pen is no longer part of the behaviour.

Beyond this file, the toolbar, double-click and fuzz tests need the same renames. The fuzz run also includes the annotation painter header under its new name, `annotation/veil_painter.h`, in place of `gdip.h`. The double-click test that checked an exact sequence of visibility writes, sleeps and DoEvents calls is being reworked to check outcomes instead: it captures the selected region, then checks that the chrome controls are hidden, the region is copied, the save dialog is offered and the program unloads. I still need to check the fake platform and the session sources so the enum, field and method names match exactly.

The tests should pin down that behaviour is unchanged under the new names. That covers rectangle colour and the absence of fill, the history index after commits, stroke starts that must be strictly inside the selection, text box placement and growth that never shrinks, the empty text box still recording a step, and the toolbar's log sequence on release. The ellipse test should pin the single call carrying the rounded box and the colour.